The rule for "the zone's offsets around a span of local days, with a two-day margin either way" is written out twice. The GUI model code has one RuleAround helper that takes a zone. The command-line runner has another that takes the site inputs. Both pad a ruleBetween call by the same amount. If the margin or the conversion ever changes in one place and not the other, the day, year and best-orientation results from the GUI and the CLI could quietly disagree. The site zone itself should be able to answer this question, so that every caller gets the same span.

At present the GUI file defines RuleAround(const text::SiteZone&, double, double) and exports it through its header. It turns the day serials to seconds with series::SecondOfDay, subtracts 2 * kSecondsPerDay from the start, adds the same to the end, and calls zone.ruleBetween. The CLI file has its own RuleAround taking SiteInputs with an identical body. ComputeDay, DayModel::update, YearModel::Compute and ExportDayCsv use the GUI copy. RunDay, RunYear and RunBest use the CLI copy. The margin exists so that any local moment in the span, even one pulled back by a large offset, finds a transition-aware offset.

I'm moving this onto SiteZone as a const member ruleAround(fromDay, toDay), next to ruleBetween. The zone already owns the offset lookup, and both front ends already hold a SiteZone. I could keep the free function in a shared header instead. But the GUI and CLI helpers take different argument types, so a single free function would still need adapters. A member on the zone removes that mismatch. Inside the zone code I use a local constant of 2 * 86400 seconds, because kSecondsPerDay may not be visible there. That file also needs the series grid header for SecondOfDay. The padding has to stay exactly as it is, two days before the first day and two days after the end, so that existing behaviour is unchanged.

Every call site keeps its span. Day views use day to day + 1, and year and best computations use first to first + 366. The GUI header declaration and both old definitions go away. Any other user of the exported RuleAround still needs a look. A test should pin down that ruleAround matches ruleBetween called with the padded bounds. It should also check that a zone with a DST transition just outside the span, but within two days of it, still reports that transition.